On restart, the saved spread shown from the first part of settings.ini can differ from the one shown once the whole book is in place. Paragraph ends at the cut line come out wrong. A damaged settings index can also be accepted as if it were made for another file. The quick-start spread should match the final one, and a damaged index should be recognised as damaged.

The settings index format today ends with "tail" and then "end". parseSettingsIndex accepts any bytes that read in order. Damage that still parses, such as a wrong offset, therefore looks like an index made for another file. I'll add a "check" line before "end" that holds the FNV-1a 64 of every byte before it, in hexadecimal. The parser needs to know its offset to hash exactly that prefix. The header comment in this file describes the format, so it gets the new line too.

excerptSpread builds roles from the excerpt state. The excerpt ends inside the book, so without care its last line would read as a paragraph end. Each line should end a paragraph only if its last character is the paragraph mark or it reaches the book's text length. That holds only for the plain cut rules, so the declaration's comment should say so. The window code also needs to reset m_storedSpreadState when the line list doesn't match the capacity, so showsStoredSpread stays honest. Tests should pin down that a flipped byte in the index is rejected and that the spread at the excerpt's end equals the whole-book spread.